When the disk or share fills up partway through a save or a deployment, the file being written can be left torn, with part of the new content and part of the old. A failed write should instead leave the previous file whole. Saving through a symbolic link should keep the link and the file's permissions. The tests also need a way to simulate a full disk.

This header is the test-support helper file. It already has Type, LastShown, CountShown, ReadText and WriteText, but nothing that can make a write run out of space. To test whether a save or deployment leaves whole files, I need a repeatable "disk full" inside the test process. I can't shrink a real filesystem in a unit test. Lowering RLIMIT_FSIZE for the process does the job: files can't grow past the limit. I also have to ignore SIGXFSZ, or the process would be killed instead of seeing "File too large". I'll wrap this in an RAII FullDisk class that stores the previous limit and signal handler and restores both in its destructor. It can't be copied, so it can't restore them twice. It has an Active() so a test can assert that setrlimit actually succeeded.

The tests also need to check that no temp file is left behind, so I'm adding FileNames(folder). It returns the folder's entries sorted by name, includes hidden files and skips "." and "..". Including hidden files matters, probably because a leftover temp file could start with a dot. The tests should check three things. After a failed write, the old bytes are still there. The error reports error 27. The directory listing is the same as before. After that, with room again, the same window saves or deploys normally.